When the server start-up chain (equipment record, available activities, machines) fails, the log is hard to use. It is asked again every second, so the same warning repeats every second. The lines also say too little. "Server equipment record unreadable" or "Available activities refused with status class N" does not say which server, which request, what status came back or what to check.

I want each failing start-up step to log one clear line naming all of that. The same failure should repeat at most once a minute, a different failure should show at once, and a short line should say when the step answers again.

Today each start-up handler writes its own loose warning. `HandleEquipmentAnswer` builds "refused" or "unreadable", plus the parser's reason when the root did not parse. `HandleAvailableActivitiesAnswer` reports only `answerStatus_`, the status class, not the real code. `HandleMachinesAnswer` says "Machines list unreadable". None of them names the host or the path, and only the equipment handler's second-server warning says which server was in use. When no answer arrives at all, the connection layer logs it in its own generic way on every attempt. With the chain re-asked every second, a server that is down fills the log with identical lines and no guidance.

My plan is to describe every start-up failure as a single failed-exchange record, using the shared failure-text code the link side already has. `StartupFailure` fills in which server (second when `secondChainActive_` or `OnSecondServer()`), the host, the step name, GET, the path for `RequestId` and the status code it is given. Repeat limiting goes through a per-subject `RepeatedFailureLog` kept in a map keyed by server and step. Its kind key joins status, transport failure and answer problem, so a change in the kind of failure logs immediately and only true repeats are held back.

I could simply rate-limit the existing strings, but they would still lack the server and status, and the connection layer would keep logging its own line on every retry. So the start-up link turns off the connection layer's logging (`SetFailuresLogged(false)` when the chain starts). The controller then takes over. To do that it needs the transport reason. `ExchangeOutcome` therefore carries `Failure`, `Reason` and `Location` filled from the HTTP result, and the thread-ended and exception paths set a transport failure with a reason. A new `HandleStartupOutcome` logs outcomes that are not answers, then fails the exchange. The place that receives start-up outcomes probably has to route through it rather than straight to `HandleAnswerOf`; I need to check that. I also need to check whether the same thread later serves exchanges that still expect the connection layer to log.

Answers that arrive but cannot be used split three ways. If the JSON parsed but had the wrong shape, the problem is Unexpected. If it did not parse, `UnreadableAnswer` classifies the text, and the parser's reason is attached only when it is NotJson. A success status with no body becomes NoBody. A refusal marker in the equipment answer becomes Refused. The second server's equipment failure keeps a direct warning with "; going on without the second server", since that drops the second server rather than retrying. It still gets the full descriptive text.

On success, `StartupStepWorked` looks up the subject. If that subject has failed before, it may log "answered again" at info level; if it never failed, nothing is logged. I call it after equipment, activities and machines read cleanly. For machines I call it before `secondChainActive_` is cleared, so the subject still matches the one that failed.

Tests should cover these cases:
- An identical failure logged twice within a minute produces one line.
- A different status or failure on the same step logs at once.
- A success after failures produces the recovery line, and a success with no prior failure produces none.
- Each line names "1" or "2", the host and the step, and carries the status code, not the class.
- Wrong-shape JSON reads as Unexpected, non-JSON carries the parser's reason, and a 200 with an empty body reads as NoBody.
- A transport failure carries its reason.